The main window has no configuration dialog yet, so settings can't be edited and applied while the program runs. Add one. Pressing OK or Apply must take effect at once everywhere: tab size, address bar elision, tool trees and translucency. Nothing should wait for the next start or a list reload.

Today TSDIMainWindow::ApplySettings is a private member. It sets the tab size from the width and height flags, then calls toolTrees_->ApplySettings() and ApplyTranslucency(). The address bar's "Fitness" elide mode is not set there. LoadKeywordLists sets it as a side effect of loading the keyword lists, so changing kFlagAddresBarFitness would not show until those lists are loaded again. The new configuration dialog, TConfigDialog, commits on OK and Apply. It needs one entry point that pushes the whole settings record into the window. So I am moving ApplySettings to the public section and giving it a comment. I considered having the dialog re-apply each piece itself, but that would copy the window's logic and let the two drift apart.

I am also moving the elide-mode call into ApplySettings, which means moving the QAbstractItemView include to the window's own source. The window constructs TConfigCommands and includes ConfigCommands.h. TWebSession gets SetDenyList so the dialog can compile a deny list the user has edited before the file holds it. The place where ApplySettings runs at startup still needs a look, to be sure the elide mode is still set when the window first comes up. A test should toggle the fitness flag, call ApplySettings, and check the address box view's textElideMode switches between ElideMiddle and ElideNone.